A client's web session and user are loaded from a PHP session id in two places: the model "phpsessid" load and the stream-name parameters. Each does it its own way. One frees the earlier session and swaps the user under the streams lock. The other overwrites the user pointer without freeing the one it replaces. Every caller also frees records by hand. I want a single, consistent way to attach a session and user to a client, with record ownership handled automatically. The model command code should then work on the client object rather than the raw connection.

In the model command handler, ModelSessionUser frees connection->session and sets it to null before checking the id. It refuses a malformed id through DbIsSessionId, then loads the session with LoadSession and the user with LoadUser. It swaps the user in under connection->streams.lock because the debug monitor reads it. LoadUserFromName, on the stream side, repeats most of this, but it assigns connection->user without freeing the previous record. The two paths have drifted apart, and every site manages raw Record pointers with FreeRecord and release().

The cause is structural. Identity is stored as bare pointers on the connection, and each command writes the loading sequence out again. I want one routine that takes the database and the phpsessid and returns what it loaded. A second routine installs that result on the client and reports a status telling a malformed id, a missing session and a missing user apart. Owned pointers then handle freeing, and the locking decision lives in one place instead of at each caller. I could fix the missing free in LoadUserFromName alone, but that keeps two copies that will drift again.

This means moving off RtmpConnection onto the client object, and the connection include goes away. ModelCommandAllowed, ModelWriteAllowed, ModelTranscodes, RtmpModelCommand and the calls to RtmpModelFile and ModelReplySend all take a Client*. The database handle becomes client->db.get(), and user and session are read through their owners, for example client->user.get(). The scoped DbClientStatements locals are currently named client, which would shadow the new parameter, so I rename them clientSql. ModelWriteAllowed's null checks on session and user still read correctly against owning pointers.

Each status keeps the behaviour callers had. In ModelSessionUser, a bad id still hits the DbIsSessionId assertion and no SQL is built. No session and no user each report their own assertion and leave the reply empty. Only full success fills userid, userlogon, username, folderid and phpsessid. I keep the assertion strings as they are so log readers see no change. The stream path folds a bad id and a missing session into one "session not found" answer, as before. I still need to decide, inside the shared routine, what an unsuccessful load does to an identity loaded earlier. Today the model path drops the old session even on a bad id, and it replaces the user with whatever was loaded, null if none. The debug monitor's reading of the user has to stay protected wherever the replacement now happens.

Elsewhere, LoadUserFromName, CreateStreamRecord, FindStream and the chat entry points move to the client as well. The stream keeps both its client and its link, and RTMP state is reached through client->link->rtmp. RtmpModelFile's signature has to follow, and ModelReplySend and DbClientStatements need a look to confirm they accept the new types.

Tests should cover a phpsessid load with a malformed id: the assertion fires and no statement runs. An unknown session id and a session whose user row is missing should each give an empty reply. A valid id should fill all five reply fields. Loading twice in a row on the same client should show no leak under a sanitizer, on both the model and stream paths. With ModelWritesNeedSession set, writes should be refused before a session is loaded and allowed after. Over-rate commands should still be dropped, with a single report.